A signing build needs to carry the uninstaller's signature data inside the package, so that setup can write a signed uninstaller. That data sits between the last block and the integrity section. Today the package reader treats everything between the last block and the trailer as the integrity section. It expects the section to begin with "HLVXSUMS", so it refuses any package laid out this way. The reader should accept such a package, paired with an integrity section of version 3. It should locate the integrity section behind the signature data and hand that data's bytes and file offset on. Malformed signature data should be refused with a reason of its own.

Right now ReadSection reads the first 16 bytes at the cursor and requires the "HLVXSUMS" magic; otherwise it returns kSectionForeign. It takes the version from those bytes and asks IntegritySectionSize for the expected size. If the result is zero it refuses with kSectionVersion, and if it differs from layout->sectionSize it refuses with kSectionShape. When no section is present, a fallback loop probes versions 1 and 2 at the spot where each version's section would begin. In this model, a signature section placed first looks foreign, and its extra bytes would make every size check fail.

The signature section opens with its own magic, kUninstallerSignatureMagic, and carries a table length at offset 12. I'll detect that magic and compute the signature size as kUninstallerSignatureHeadSize plus the table length. I'll bound the table length by kUninstallerSignatureMaxTable before trusting it. I'll also check that sectionSize can hold the signature plus a 16-byte integrity head, then re-read the 16 bytes at the shifted position. From there the integrity logic runs as before, except the expected size is compared against sectionSize minus the signature size. I considered scanning forward for "HLVXSUMS" instead, but signature bytes are arbitrary. Using the declared table length pins exactly where the integrity section must start, and that start is checked against the magic.

The pairing rule matters: the format says version 3 goes with a signature section and only with one. I'll enforce that as (version == 3) != (signatureSize > 0) and refuse with a new kSectionSignature reason. That reason also covers an oversized table, a short read after the signature, and a missing integrity magic behind a signature. A missing magic with no signature stays kSectionForeign. A version-3 section of the wrong size is still kSectionShape. The fallback probe loop needs 3 added so that a truncated or absent section is still recognised.

Offsets need care. layout->integrity.offset should point at the integrity section itself, so I'll advance it by the signature size. I'll keep the original cursor position as signatureOffset and record it in integrity.signatureOffset only when a signature exists. The whole region is still read into one buffer, because the version 3 checksum covers the signature bytes too. So ParseIntegritySection gets a sectionStart argument and copies the signature into integrity->signature. Elsewhere, the new reason must be listed in TableRead, and extraction copies the offset and size into InstallerState for writing the uninstaller.

Tests should pin down several things. A signed package with version 3 is accepted, with the right integrity offset and signature offset. Version 3 without a signature, and version 2 with one, are both refused with kSectionSignature. An oversized table length is refused too, and an unsigned version 2 package still reads as before. End to end, extraction of a signed setup should give an uninstaller whose embedded table and PE checksum come out right.